When the program is told to end from outside, by SIGTERM, SIGINT or a session manager, it has no way to shut down cleanly without the performer answering the Exit question. It should end the way a confirmed Exit does, without asking and even while a dialog is open. The worker thread must stop and the settings must still be written.

Today ScreenLoop::exitCommand asks the notifier its question. Only on Yes does it do the real work: it sets m_state.stopWorker so the worker thread's loop ends, runs the exit actions and reports kGraphicWindowNotEnded if that fails, then sets quitRequested. Asking and ending are in one function, so nothing can ask for the ending without the question. I could pass a "don't ask" flag into exitCommand, but a separate quit(actions) that exitCommand calls after the Yes keeps the confirmed path exactly as it is. It also gives the screen dialog and the program shell one entry point. The header gets a matching quit() overload that uses m_exitActions.

Other code has to change around this. ScreenDialog needs a quitProgram that rejects any modal dialog open over the screen before it calls m_loop.quit() and accepts. ProgramShell::quit calls it, or calls the loop directly between screens. A test should show that quit() during a modal About dialog ends run() with nothing asked, sets quitRequested and stopWorker, and still writes "[Options]" to the settings file.